The program keeps no bounded history of past upgrades, which support needs in order to see what was flashed and why it failed. The history file can be damaged by a bad disk or by hand, so its size and its entries need fixed limits. Without them, reading it could run away.

The limits namespace already bounds the journal and the change list. For example, kMaxChangeLineBytes is 4096 plus 32 for a letter, a file number, a separator and a path. The upgrade history will be another file this program reads back, and it can be damaged. So I want its bounds to sit beside the others rather than buried in the history code. I'll cap the entries at 200, with the oldest dropped when one more is added. A player is flashed only a few times a year, so that covers its whole life. Each text (model, firmware, reason) gets cut at 1 KiB. A reason can carry an error text and a 4096-byte path, but what goes past that point does not help a reader. The line bound then follows from the others: four texts at their limit plus 256 bytes for the digest, the time, the separators and the checksum.

Reading needs the same bounded whole-file read the journal uses. So the open, fstat and read loop moves out of the journal code into a shared platform helper, ReadSmallFile. The journal keeps a thin ReadStateFile wrapper that turns EFileReadError into its own error. The history code still needs a look to make sure it cuts texts before writing, so no line it writes goes past kMaxHistoryLineBytes. Tests should pin down three things. The 201st entry should evict the oldest. A long reason should be cut to 1 KiB. A line or file over the bound should be rejected rather than read in full.